Today the whole-file text check (the encoding judgment) reads each input file a second time, apart from the checker that already reads it. The undetermined-parcels checker should let that judge see the file's text during its own single reading. That avoids a second pass and keeps both judgments on the same bytes.

CheckUndetermined opens a RecordReader on the CP932 path and walks group lines and constituent lines. It copies the group line because the buffer is reused. It returns true when its loop ends. Every line is handed out by the reader, so a watcher on the reader sees the file's records in order. I give the reader the file's watch right after Open, before any line is read, so the watch also gets the start event with the byte-order mark flag. The alternative of reading the file again just for the encoding judge is the cost I want to remove.

The catch is that the watch only sees what the reader hands out. If the loop leaves early, or stops before the end, the trailing lines go unseen. So before the successful return I call SkipRest to drain the remainder through the watch. If Open fails, the function returns false before the watch is set. The early return inside the loop, if there is one, probably needs a look too. The other checkers get the same two calls. A reader test should pin down that the watch sees the mark, every line including empty ones, and lines reached only by SkipRest.